The control page's program number fields should show store mode. When they are highlighted, they should draw in red instead of their usual field colour. Users need to see that a click will store rather than recall. Nothing currently checks that this shows up on screen.

The ControlPage test FieldsShowTheCurrentProgram already checks that the fields take the current program and name. It also checks that the field colour, 0x252320, fills the pixel at (290, 31) rather than the background colour. What it does not cover is store mode. In that mode, tags 60 and 61 are number edits whose highlight should turn them red. I want the test to drive that state through the control itself, with setHighlight(true) on each Q9NumberEdit. After that it runs an idle so the redraw happens, then reads one pixel inside each field, (290, 31) and (339, 31), and expects pure red, 0xFF0000. This needs the Q9NumberEdit header in the test.

I keep the check in the same test, after the normal-colour assertion. That way one rig covers both states, and the red is known to replace a colour that was shown correctly a moment before. A stale or missing redraw would fail here. The MIDI program-change part that follows still has to pass, so I need to check whether the highlighted fields affect it. Alongside this, some unused helpers in other classes are being trimmed: COptionMenu::removeAllEntry, the text control's style getter and setter, and editingField.